The loader code, the loading messages and the small "Wait a moment ..." window still reach straight into the presentation layer. They include the show and windows headers, test the global `screen` pointer, and build packed pixel colours with `RGB_to_color`. Nearby game-logic modules do the same thing. This ties core logic to the SDL surface and its pixel format, so that logic cannot be built or run headless without pulling in the renderer. The loader should get everything it draws through the general UI interface instead, and what appears on screen should stay the same.

Right now `loader_say` and `loader_wait_key` bail out when the global `screen` is null. `show_line` does the same check and then calls `showtext` with a `uint32_t` colour. `wait_window` calls `winbox` with `RGB_to_color(56, 88, 120)` and writes its text in grey. The two calls from `loader()` pick their colour with `screen ? COLOR_WHITE() : 0` and `screen ? RGB_to_color(252, 252, 84) : 0`. That ternary exists only because `RGB_to_color` needs a live surface to know the pixel format. So the coupling shows up in two places: the includes of `presentation/show.h` and `presentation/windows.h`, and packed colours that depend on the display.

The other modules being moved over in the same sweep point the way. They describe colours as plain RGBA values, `UiColour`, and ask the UI layer to draw a whole window with its text through `ui_text_window`. I'll do the same here. The screen test becomes `ui_has_screen()`. `show_line` takes a `UiColour` and draws through `ui_text_line`. `wait_window` becomes a single `ui_text_window(UI_WINBOX, ...)` with the same geometry, the same 0x1000 texture argument, and the slate colour as RGBA. It passes no lines, because its text still goes out through `show_line`. With RGBA values, the `screen ?` ternaries are no longer needed: the value makes sense whether or not a display exists, and `show_line` already returns early when there is no screen. Both headers can then be dropped.

I'm not turning `wait_window` and the following `show_line` calls into one batched window call. The loader draws "Loading ...", then does slow work, then draws "Ok!", and each line is flipped to the screen as it comes. Batching the lines would lose that step-by-step feedback, so each call keeps its own `Flip()`.

Points to check: white was `COLOR_WHITE()` and is now an explicit 255,255,255. I should confirm that helper really was opaque white. The 0x1000 flag has to mean the same thing to the UI layer's winbox as it did to the old `winbox`. `ui_has_screen` and `ui_text_line` have to exist in the UI header this file already gets. A test should load a character with no display and check that `load_notes` still collects the messages while nothing touches drawing. With a display, the wait window and its three text lines should look exactly as before.